When the flat plan is built, the count of temporary lines in use only drops when an operand's slot is released, not when the operand is taken off the stack. The full-table check has to recount the step's operands inline to make up for this. The count should track operand consumption directly, so the limit check is simple and stays right on every path.

Right now `held` goes down inside `release`, which pushes each slotted operand's slot back onto `freeSlots`. `result` runs before that. Its MAX_TEMPS check therefore subtracts an inline count of the step's slotted operands from `held`. That duplicates knowledge of when an operand stops being live. It probably also means that any path which takes operands but never reaches `release` leaves `held` too high, so a later run would stop early on a table that isn't really full. I want `held` to drop at the moment an operand is popped in the take lambda. Then `result` compares `held >= MAX_TEMPS` directly, and `release` only returns slots to `freeSlots`.

I keep the slot reuse where it is, after the result slot is chosen. That way a step still never writes into a line it reads. Only the counting moves, so the comment wording changes a little.

A test should check two things. First, that a program needing exactly MAX_TEMPS live temporaries still plans. Second, that one needing more stops its run at the same point as before.